The screenshot viewer keeps its last picture when its instrument disconnects, and that is right. When an instrument connects again, though, the viewer's behaviour needs to be decided and tested. After a dropped connection, or a "Disconnect" followed by "Connect" of the same model, the picture should stay. When a different model connects, the picture should be cleared, so a stale screenshot from another instrument is never shown.

The existing test already covers a disconnect. The viewer keeps its image, reads nothing, and its title becomes "Screenshot Viewer (disconnected)". The other changes add a path where a stream connection that drops and cannot be reopened is reported as lost, and the main window closes the instrument. The user then connects it again by hand. So a reconnect after a drop is now a common case. What the viewer does on EventInstrumentConnected after that point is not pinned down by any test. The useful rule is to compare models. The same model means it is probably the same scope, so keeping the picture loses nothing. A different model means the picture belongs to something else.

I extend the existing test rather than writing a new one, because it already leaves the viewer disconnected with a red image. I post EventInstrumentConnected twice, each time with a fresh uInstrumentObject. The first uses "DS1104Z" and the picture should be kept. The second uses "RTB2004" and the picture should be cleared. For each, I check that whether the image is non-null, and whether the canvas centre is Red, matches whether the picture should be kept. The viewer's handler probably still needs a look, to confirm it compares against the model it last showed.